The store's schema version is moving from 5 to 6, but the store-open test still expects the "newer tamrix-service" refusal message to say this build knows up to schema 5. It also still asserts the old version. The test needs to follow the new schema number so it keeps checking the real message.

The shared header defines kSchemaVersion, the version this build writes for both backends, and it is going to 6. The test RefusesNewerAndDamagedFilesAndLeavesThemUntouched has a case that writes user_version 99 into a WAL database. It expects the refusal text "was written by a newer tamrix-service (schema 99, this one knows up to 5); it was left as it is". A static_assert beside the cases pins kSchemaVersion to 5, with a note that the message above names it. Once the constant becomes 6, that assert stops the build, which is exactly what it is there for.

I'll change both to 6 together: the expected text and the static_assert. I won't build the string from kSchemaVersion. Keeping the literal means the test checks the exact wording a user sees, and the assert keeps it in step with the constant. The 99 case stays valid because it is still newer than 6. The migration to 6 itself probably needs its own tests elsewhere.